Hex typed into the plugin is read too loosely. A typo such as "9G A4 -1 00" is silently turned into the bytes 09 A4 FF 00 and sent to the card. The same goes for single-digit units and stray signs. Card commands, IOCTL data and the AIDs passed to SearchCard should accept only clean hex: two digits per byte, one blank between bytes. Anything else should be refused with the invalid-hex error before the card or any reader is touched.

Today readCardInput checks the connection, then parses with assignHex, then checks the length bound. assignHex reads units roughly the way strtol does. "9G" becomes 09 and "-1" becomes FF. A malformed APDU still yields some bytes and goes to the card. SearchCard does no check at all: aid and aid2 go straight to card.selectByAid and the reader search. I won't tighten assignHex itself, because Hex2Str and cipher text still need the lenient form. Instead readCardInput will use assignStrictHex, which requires exactly two hex digits per byte and a single blank between bytes. A trailing blank is allowed, and empty input is allowed.

For SearchCard I'll add a small validAid helper. It validates both AIDs first and sets lastError to ERR_INVALID_HEX if either fails, before the connected-card shortcut runs. An empty AID must still pass, because it means "none given". TlvBuffer::loadHex should switch to the strict parser as well. Tests should pin that "D2 76 -1", a truncated "D2 7" as aid2, and the unblanked "D27600" each return "" with ERR_INVALID_HEX from SearchCard.